The preview-blocks code does not match the project's formatting style. A few constructs are wrapped differently from what the formatter produces: the BodyScanner constructor, the row-height addition in the line scan, and the block-overhead constant in previewPageInBlocks. An aligned comment in the PreviewBlocks settings struct is also off. These should be reformatted so the formatter check is clean and later diffs stay small. Behaviour must not change.

Right now the code works, but its layout differs from what the formatter expects. The BodyScanner constructor puts its member initialisers on the same line as the signature and has an empty body spread over two lines. The statement that adds rows times the row height to scan.height breaks inside the conditional expression, and kBlockOverhead is continued with a hanging indent aligned under its first operand. The fix is to lay each of these out the way the formatter would: move the initialiser list onto its own line with an empty {} body, and break after the operator so that the right-hand side fits on one continuation line. I'm doing this by hand to match the formatter's output rather than reformatting the whole file, so nothing outside these spots moves.

None of this may change semantics. The ternary between wideRowHeight and rowHeight, the sizeof terms, the 24 and 2 * kRunTagLength in the overhead sum, and the member initialisation order all stay exactly as they are. In the header that holds PreviewBlocks, the trailing comment on rowHeight has one extra space and needs aligning with its neighbours. No test is needed beyond the existing ones still passing, though running the formatter check afterward should show no remaining differences in these files.